The live editor tests are wrapped far tighter than the width the rest of the code now uses. Short loops, single-statement `case` labels and JSON request literals are split over several lines, which spreads each test thinly and makes the expected payloads harder to scan. Reflow this test file to the wider layout being adopted alongside the editor sources and the named-action table. It should read like those files, with nothing about what the tests check or the messages they expect changing. This matters because diffs stay small when every file follows one layout.

The test file for the live editor is laid out for a narrow column. A one-statement `for` that fills a vector of rectangles is split so that `shapes.push_back(rect(...))` sits on its own line, and the call itself breaks again inside. In the edit loop of `PatchesAddUpToAFreshCanvasAfterEveryEdit`, `case 4` puts its guarded `erase` and `break` on separate lines, while the neighbouring cases keep everything on one line. Two of the three `paletteSearch` requests put one brace-initialised field per line, aligned under the opening brace. The expected palette row is stacked the same way. One hello case in the bad-messages table splits its message string onto a second line.

None of this is wrong in behaviour. The problem is that the editor sources and the named-action table are being reflowed to a wider layout. That layout allows short `if` bodies, loops and case labels on one line, packs initialiser arguments onto as few lines as fit, and puts `template <class A>` on its own line. Left as it is, this test file would be the odd one out, and the next formatter run would reflow it anyway, mixed into some unrelated edit. Doing it now, with nothing else in the same change, keeps that noise out of later reviews.

So I am running the same formatter settings over this file, not hand-editing toward some other style. Hand-tuning each call would be tempting, because a few results look a little uneven. The palette `EXPECT_EQ` still breaks after the `label` entry, and the three `paletteSearch` requests still break after `page.request(`. I accept those, because only formatter output stays stable from one run to the next. The menu `legal` request, the 2-versus-1 protocol case, the two 60- and 4000-shape loops, and the blueprint keydown `ack` all now fit on one line, and each is joined.

The main thing to watch is that only whitespace and line breaks move. The tests compare exact strings, for example "The page speaks protocol 2 but the engine speaks 1.", "The menu has no entry \"legal\"." and "N in blueprint mode is not taken". A reflow that split or re-escaped one of those literals would change what is asserted. The JSON literals also need care. The brace nesting in `{{"payload", {{"name", ...}, {"args", {{"query", "rect"}}}}}}` has to come through unchanged, or the request would build a different object. I will also check that `case 4` still applies its `n > 5` guard only to the `erase`, and that the streamed `<< key` stays attached to its `EXPECT_EQ` inside the now single-line range-for in the zoomed-out test.

Nothing else has to change in this file: no helpers, no new cases, no include edits. The sibling sources get the same treatment in the same change. One of them also moves `<random>` after `<string>` and widens the space before a trailing comment. I will leave those as the formatter produced them rather than fold further cleanup into this file.

As for tests, there is nothing new to pin down, since behaviour is unchanged by design. The check is that the whole live editor suite builds and passes exactly as before. That covers viewport mounting, patch accumulation, zoom detail levels, key handling, palette search and insert, error replies and the menu. Running the formatter a second time should leave the file untouched, which confirms it now matches the configured style.